The frame-rate limits for `--fps` are written twice. The main program checks against bare 1 and 1000, and the option parser keeps its own private bounds. If one copy changes, the two can silently disagree. Both should use one shared definition of the allowed ranges, and tests should pin those ranges down.

Today `main` reads `--fps` through `parsePositive` and then refuses values below 1.0 or above 1000.0, written as literals. The option parser holds `minFps`, `maxFps` and `maxScale` in an anonymous namespace, so `main` cannot see them. That is why it repeats the numbers. The explanation of why a thousand is the ceiling lives only beside the parser's copy. I move these constants and that explanation into the options header, next to `Options`, and note that the code behind the options relies on these ranges. `main` does not yet include that header, so it includes it and compares against `minFps` and `maxFps`. The bounds stay inclusive. The usage text "--fps needs a number from 1 to 1000" is still a literal, so it must be kept in step by hand. I leave it as it is.

Sharing the constants is better than keeping matched literals with a comment, because a comment cannot stop drift. The parser's tests should pin the edges: `--scale` 1 and 8 accepted, and 0, 9, "2x", "-1" and the empty string refused. `--fps 1001` should be refused with a capture. `--max-fps` should accept 0 and 1000 and refuse 0.5 and 1001. Where parsing succeeds, the tests should also check the resulting scale and max-fps values.